When two registry transactions take the same two hives in opposite orders, which one gives up is left to chance. Today either side may be the one that gets ERROR_POSSIBLE_DEADLOCK and is doomed, so callers and tests cannot know which write survives. The outcome should be fixed instead: there is one canonical hive order (machine, users, current user), and only the transaction that locked against it should back off.

Right now ChangeInTransaction checks only whether the transaction already holds any other hive. If it does, it passes that fact to OpenForChange, which waits only DeadlockWait for the lock. Past that it returns ERROR_POSSIBLE_DEADLOCK and the transaction is doomed. When two transactions hold one hive each and want the other's, both are in the short-wait mode, so whichever times out first gives up. The existing test accepts either result for that reason. I want a fixed order: LocalMachine first, then Users, then the current user. Any hive that comes after everything already held can be waited for without a limit. Only a hive that comes before one already held gets the bounded wait. That still prevents two transactions from waiting on each other forever, because in any cycle one of them must be going against the order. It also makes the loser certain.

I'll add a small rank lambda over HiveId and compute outOfOrder from the hives held whose rank is higher than the requested one. I'll pass that to OpenForChange in place of holdsAnother. Taking hives in order now means an unbounded wait, which is fine because no cycle can form among in-order waits. The DeadlockWait comment needs rewording to match. The opposite-order test should then pin down the result. The parent takes the user's hive and then the machine's, so it must get ERROR_POSSIBLE_DEADLOCK and then ERROR_TRANSACTION_ALREADY_ABORTED on commit. The child must exit 0, with its "c" written to both hives, and the parent's user entry should read "error 2".